The comment explaining why the parent climb in Nivel holds loaded chapters is vague and sits after `actual` is set. The second climb, which builds the chain of chapter strings, has no note at all. Readers need to see that both climbs follow one rule.

In Nivel, the climb starts at the chapter with `retenido` set to false. On each step it walks to `Padre(*actual)`. Before moving on it calls `Forget()` on the previous node, but only once `retenido` is set. The existing comment says the hold starts "from the first parent on" and that a loop can load the chapter itself again. It sits between the `actual` setup and the flag, so it reads as if it explains only `retenido`. I want one sentence placed before the setup that states the invariant. Every parent the climb loads is held, and that includes the chapter itself when a loop leads back to it.

The string-list climb further down repeats the same `retenido` pattern without saying why. I prefer a short "as in Nivel" note there over copying the explanation. That keeps the two places tied together. This is comments only, so behavior does not change and there is nothing new for a test to pin down.